The three-band distortion effect builds its own band front end: a crossover filter, a fixed mono fold of left and right, and a solo group. It also writes the mix row by hand, leaves its MIDI controller numbering implicit, and carries an editor subclass. The panner and phaser repeat most of this. I want each effect to describe only what is its own, while the shared parts behave exactly as they do now. Parameter names, units, defaults, controller numbers, the fold, solo behaviour and crossover frequencies across sample-rate changes must all stay the same.

Today the distortion `ADelay` owns a `CBandFilter bandSplit`, a `CWetDryMixer inputMixer` and a `SoloGroup solos`. The constructor sets `inputMixer` to 0.5 so that `doProcess` folds the input as `inRight * wet + inLeft * dry`. That mono signal goes through `bandSplit.processBlocks` into three bands, then through the three distortion blocks. When `solos.soloed()` returns a band, that band plays alone in both channels.

`prepare()` sets the rate on the filter and the blocks. The filters keep their coefficients across a rate change, so it then loops over `kLowFreq`, `kMidFreq` and `kHighFreq` and re-applies their current values. The crossover rows are plain `controlRow`s with "Hz" and `kDefault`. The mix row is a hand-written lambda pair that displays `outputMixer.wetPercent`. `ADelayEdit` exists only to `new ADEditor(this)`. The panner holds an almost identical set of members.

I plan to move the crossover filter, the fold, the solos and their rows into one shared front object. The effect will construct it with its filter form and the parameter indices for crossovers and solos. The distortion uses the block form and the panner the per-sample form, so the form has to stay a constructor argument.

I prefer one front object to separate helpers. The rate-change fix-up and the solo bookkeeping both need the parameter indices, so they belong next to the filter. Every effect then gets the re-application for free instead of copying the loop. That makes `front.prepare(rate)` the single point where I have to confirm the crossovers are re-applied. If that step were lost, the frequencies would drift after a rate change.

The fold has to keep the old equal weighting. I need to check that `front.fold` produces the same 0.5/0.5 mix that `inputMixer` gave. Controllers become an explicit map: `kController{0}` for the distortion, so parameter n still answers to controller n for all 19 rows. The panner starts at 50. The phaser gets a start and an order, because its controllers are not in row order. `blockRow` now looks its controller up through the map rather than passing the index through.

The mix row moves to a shared `mixRow`. The distortion passes no default, so I have to make sure it still comes out at 0.5 and still shows the wet percentage. The crossover rows lose their explicit names, so the shared row must still report "LowFreq", "MidFreq" and "HighFreq" with "Hz" and the same default. Otherwise host automation and stored programs would see different labels.

The editor subclass becomes an alias over a generic editor wrapper, and the out-of-line defaulted destructor goes away. The header will include `host/entry.h` and the shared front header instead of the band filter and solo group headers. The source will include the rows header. The entry point that instantiates `ADelayEdit` still needs a look, to make sure it works with the alias.

Tests should pin down several things:
- Every parameter's name, unit, default and controller number for all three effects, especially the phaser's out-of-order mapping.
- The mono fold output for a known left/right pair.
- The crossover frequency after a sample-rate change in `prepare`.
- That soloing a band routes only that band to both outputs, with no dry signal.